When the expense dialog opens and its categories cannot be read, either because another program holds the database lock or because one stored category is damaged, the error shows only briefly in the message bar. Once the bar has gone, the dialog gives no sign that its category list is stale. The user can still try to save from it, and there is no way to retry from inside the dialog.

The dialog should instead:
- keep the failure on show under its fields, with a "Try again" button;
- refuse to save, whether by its button or by Enter, until the categories have loaded.

This should hold both when adding and when editing an expense.

Separately, validation messages under the fields, especially the long ones under the half-width Amount field, should never shift the fields or the buttons. At 1200×800 the Expense Date field should stay fully in view.

The existing tests cover opening, editing, a failed write and keyboard use. None of them covers the dialog being opened while its category read fails. Nor does any of them check where the controls sit before and after a message appears. I want both behaviours fixed in the dialog and pinned by tests, so that a later layout tweak or save-path change cannot quietly undo them.

For the unread case I cross two axes in a data-driven test: adding versus editing, and a held lock versus one unreadable row. The unreadable row is a category named "Damaged" whose created_at holds "not a date". The text differs for each cause, so the test compares the whole line, "Error loading expense categories: " plus the reason.

The test waits until the message bar has gone before it checks anything. It then checks that:
- the failure line and its button are visible;
- Save is disabled;
- clicking Save and pressing Enter in Amount both leave the dialog open, with the button not loading;
- nothing is stored: the expense count stays at one when editing and zero when adding, and no "Chalk" row exists.

The user has chosen "Supplies" from the categories an earlier read left. That choice should survive the retry rather than be cleared.

Once the fault is cleared, the test reaches "Try again" by Tab and presses Return. This exercises the keyboard path rather than a synthetic click. After the reload it checks that:
- the line is gone and the list holds eight categories;
- "Supplies" is still selected and Save is enabled;
- focus has moved to the title field's line edit, since the focused button vanished and focus should not fall somewhere arbitrary;
- no control has moved.

A final save then stores Chalk, amount 12, in Supplies.

For "no control moved" I could compare a couple of mapTo points, as a quick check elsewhere might. A full snapshot catches more, though. The shared controlPlaces helper records the dialog, every LabeledField and every visible text button other than the failure's own. I measure against the widget inside the "expenseFormScroll" scroll area, so a scroll offset does not read as a move, and movedControls reports what shifted.

Layout happens lazily, so a small settle step comes before each snapshot. It sends the pending LayoutRequest events and then processes the event queue, so positions are final when measured.

The message test runs at 1200×800 and 800×600. It produces Amount messages four ways:
- typing "1,";
- pasting "12a.345";
- typing twelve digits;
- saving the empty form, which also checks the Title and Category required messages.

For each, it checks that:
- the exact Amount message appears;
- the label's height is at least its heightForWidth, so the whole text shows;
- no control moved;
- at the roomy size, Expense Date's visible region is its whole rect both before and after.

In the dialog itself this means three things. Each field reserves room for its message from the start, two lines for the half-width Amount. The failure line sits below the fields, so its going shifts nothing above it. The save path, button and Enter alike, is blocked while the category failure stands.

The test needs the keyboard driver, the message-time helper, held_lock and queued_work. It also needs the dialog to expose the failure line and the Amount error label.